The slow-build detection, which covers sanitizer builds and builds that check the mesh after every pass, lives inside one test fixture file. A second test that has become slow under checked passes needs the same switch to shrink its workload. Both should share one definition so they never drift apart.

Inside namespace fixtures, this file works out kSlowBuild itself. It is true when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or G3_CHECK_PASSES is defined. Otherwise, where __has_feature exists, it is true for address_sanitizer or undefined_behavior_sanitizer, and false in every other case. The triangulation test SlabsWithOpeningsInLineStayClosed runs 24 random slab iterations. Each one walks every facet after every step under checked passes, so it needs the same flag. Copying the preprocessor block into that test would leave two lists that can diverge, for example if another sanitizer is added to only one of them.

I'll move the block as-is into a shared header under the tests' common directory, in namespace testbuild. Here I'll include it and add `using testbuild::kSlowBuild;` so that existing uses in fixtures compile unchanged. The triangulation test will use testbuild::kSlowBuild to run 8 iterations instead of 24. Its include path is spelled tests/common/… while this file uses common/…, so I need to check that both resolve through the build's include directories. The flag's value must not change for any configuration, so the conditions have to move over verbatim.